When the desktop app starts and finds something answering on the configured port that is not this build, it asks that thing to stop with the owner token. It never checks first that the listener is really a server of this program. It also builds the page address from the settings port, which can differ from where the running server actually listens. Only our own server should ever receive the stop request, and the page should open where the server really is.

Today `real_server_effects` sets `request_stop` to send POST /api/server/stop through `server_request` unconditionally. `ensure_server` calls it whenever `probe` returns any health answer that is not this build. `page_address` formats the URL from `settings_port(home)`. The server now writes a record of the port it listens on (`write_server_record`), so the real port and the settings port can diverge. Worse, a foreign program on that port would get our owner token. I'll add a `check_own_server` effect to `ServerEffects`. It defaults to success, so existing fakes keep working. The real effect calls `own_server_on_port(server_port(home))` and fails with its error, which names the address. `ensure_server` runs it before the stop attempt and returns the failure instead of stopping or starting anything. I also repeat the check inside `request_stop` itself, so no other caller can send the token blind. `page_address` switches to `server_port(home)`: the record's port if one exists, else the settings port.

The client header is moving from cli/ to net/, so every include needs updating, and the desktop code now pulls in app_start.hpp and server_record.hpp. Tests should pin down three things. A failing `check_own_server` makes `ensure_server` return that error and never call `request_stop` or `start_server`. A healthy, current build still returns the page address without any check. The address follows the recorded port when it differs from the settings port.